The test suite for the fast portable math routines only checks sin and cos against the accurate reference. Log, exp and pow have no such check, so a fast path for these functions could drift by an ulp, or mishandle subnormals, x near 1, negative bases or very large and very small magnitudes, and nothing would catch it. Results must be bit-identical across platforms, because samplers such as gamma depend on them. I want randomized tests that require the fast log, exp and pow to return exactly the accurate results across their full domains.

The existing PortableMathFast tests follow one pattern. A seeded Mix generator produces inputs, and a Count accumulator compares each pm:: result with the acc:: result. The test expects zero differences out of n, and so far only sin and cos are covered. That pattern fits what I need, because what matters is bit equality between the fast and accurate versions, not closeness to the true value. An ulp tolerance would defeat the point, so I reuse Count and require `differ` to be 0.

For log, uniform sampling across all doubles leaves the hard regions almost empty, so I rotate through input classes by i % 4. The first class masks random bits to any positive finite value. The second takes the bits modulo 2^52, which gives subnormals and zero. The third is 1 plus a random offset scaled down by a random power of two up to 2^-53. That is where cancellation in log is worst. The fourth is plain uniform values in [0, 4).

For pow there are five classes. One is broad base and exponent ranges. One is x near 1 with y chosen so that |y log x| reaches about 745, which probes the exp overflow and underflow edges through a large product. One is negative bases with integer exponents from -150 to 150, to exercise the sign and odd-integer logic. One uses the (0, 20) × (-1, 10) shapes that gamma sampling uses. The last is bases scaled by 2^k for k in -1000..999, which reaches huge, tiny and subnormal magnitudes. For exp, half the inputs span roughly -745.2 to 709.8, near the limits where results overflow or go subnormal. The other half are tiny arguments down to 2^-59, where the result rounds to 1 or close to it.

The sample counts are 300000 for log and pow and 100000 for exp. That gives good coverage without slowing the suite much. A fixed seed per test keeps every failure reproducible. I assume pm::log, pm::pow and pm::exp already exist or are being written alongside these tests. I also assume Count treats NaN-vs-NaN and signed zeros correctly, and that Mix::unit returns values in [0, 1). I still need to check both assumptions, because `unit()` returning 0 gives x = 0, and the log case 1 can also produce 0. Beyond that, I need to confirm that both implementations agree on the special-value conventions for those inputs.